When the failing-disk probe fails a read, a test has no way to tell that the fault actually fired. A row could pass without its fault ever being in place. Each read the probe fails should be reported back to the test, so the test can confirm the fault happened.

Today the preloaded read() checks isFailing for the descriptor. Once the position reaches the end allowed by OVQT_FAILING_AFTER, it sets errno to EIO and returns -1, and it tells no one. The rows that use it can only infer from the outcome that the fault was hit, which cannot tell a working fault apart from a probe that never loaded or never matched the file. I want the probe to report back, using a shared report header that writes a line to the file named in OVQT_PROBE_REPORT. That header writes with raw syscalls, so the report itself never passes through this interposed read or any other probe.

I call tell just before setting errno. That order matters because tell runs getenv and vsnprintf, and setting errno afterwards keeps EIO as what the caller sees. The line gives the file name from OVQT_FAILING_FILE and the byte position, cast to long long to match %lld. When OVQT_PROBE_REPORT is unset, tell does nothing. A test should check that the report names the failing file and the position of the cut.